When a second copy of Mirelon starts on a data folder that another copy is already using, both copies work on the same exposure store, settings and registry, and each can overwrite what the other writes. The second copy should tell the user and end without reading or writing anything in that folder.

The constructor builds the MainSession and wires it up without checking whether another program already holds the data folder. If a second window started, it would offer the first program's recovered records and save its own settings and last file on close. I'm letting the session try to claim the folder right after it is made. If the claim fails, the constructor sets a flag and returns early, and main checks that flag through dataFolderInUse() and exits with status 1 instead of showing the window. The user is told inside the claim. I prefer this to throwing from the constructor because the window is still a valid object, and tests can create it and inspect it.

The risky edge is closing. closeEvent would normally reach into a half-built session and write state, so when the flag is set it has to accept the close and return at once. A test should run a second frmMain while the first is open and check several things: one Exclamation prompt with the already-running text, no recovery timer started, the store, last file and ini file left untouched, and the first window still able to make its offer and close.